UTF-8 validation of names checks ASCII text one byte at a time. Names are almost always plain ASCII, so this per-byte walk is wasted work on a hot path. Long ASCII runs should be validated faster, with results unchanged for every input, including non-ASCII sequences and short tails.

Today `is_valid_utf8` loops over the string, and its ASCII fast path only advances `i` by one when a byte is below 0x80. Anything else goes to the multi-byte handling via `sequence_length`. For the usual all-ASCII name that means one compare and branch per byte. I can test eight bytes at once instead. When at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic, which handles the lead byte as before. Byte order doesn't matter because only the high bits are tested. This needs `<cstring>`.

Tests should cover inputs shorter than eight bytes, and lengths that are exact multiples of eight or one off from them. They should place a multi-byte or invalid sequence at each offset inside a word and straddling a word boundary. They should also check that invalid bytes right after an ASCII word are still rejected.